In a live query, a row that is posted and then no longer matches the filter, range or master is wrongly placed. It is tacked onto the end of the view and becomes the last position, so a loop of the form "edit, post, Next" stops early or visits rows the wrong way. Saved marks are view positions, so they point at the wrong row after such edits. I want that row to stay current until the next move, with the walk going on from where the row was, so each row is visited once. Marks should follow the row itself. Along the way: lost-update checks on update and delete, a re-read, sane state after a rollback, type- and date-aware parameter binding, and fuller SQL text in run/open errors.

Today `PlaceRow` looks for the posted row in `FView` with a linear find. When the row is not there, it pushes it onto the end of the view and sets `FPos` to that last slot. So after an edit that moves a row out of the filter or range, `DoNext` sees `FPos + 1 >= FView.size()` and reports the end, and the rest of the rows are skipped. The view also gains a row that does not belong to it, out of sort order. `DoSaveRow` returns `FPos`, and `DoRestoreRow` indexes `FView` with it, so any edit that shifts rows leaves marks pointing at the wrong row.

To place rows without a linear search, I need a total order. The old comparator returned false on ties and leaned on `stable_sort` over `FSorted`, which is built in ascending index order. A `RowBefore` that compares the order fields and then breaks ties by row index gives exactly that order, and it lets plain `std::sort` and `lower_bound` find a row's exact slot in both `FSorted` and `FView`. `InsertSorted` moves to `lower_bound` with the same comparator. With no ties left this changes nothing, and a fresh insert still lands after its equals because its index is the largest.

Next is an "outside" state. `PlaceRow(row, at)` makes the row current. If the row is in the view, `FPos` is its slot. If not, `FOutside` is set and `FPos` is the position of the first view row after it: either the given `at` clamped to the view size, or the row's sorted slot. `DoNext` then steps onto `FView[FPos]` without incrementing. `DoPrior` from `FPos` already lands on the row before. Every other move clears the flag. `DoDelete` must not erase a view slot when the row was outside. `DoPost` on update records `resume = FPos` before the write, so the walk goes on after the rows that came before the edited one.

On update I also stop rebuilding the whole view when the sort is valid. I erase the row's old entry from `FSorted`, and from `FView` if it was inside, while its old cells still give the right slot. Then I swap in the new cells, reinsert into `FSorted`, and reinsert into `FView` only if the new `InView` check (fixed values, range, active filter) passes. Marks become the row index in the low 32 bits, with `FPos + 1` in the high bits when the row is outside. Restore rejects deleted or out-of-range rows.

Other changes ride along with this. `TableRow` maps a result row onto the table's columns with a known mask, so `Update` and `Delete` can pass expected values and `DoReread` can check identity and refresh the live columns. `DoRolledBack` refreshes the query, and if that fails it empties the result. `BeforeWrite` no longer resets driver statements, so `DoRefresh` has to call `EndReads`. Writes call `RowsMayHaveGone`. `BindParams` passes each parameter's field definition and the connection's date format to `ParameterCell`. `TranslateSql` gets the connection's `SqlContext`. Run and open errors use `TextName(400)` so more of the SQL shows, while `DisplayName` keeps the 80-character cut.

Tests should cover these cases: a loop that edits every row of a filtered query so each one drops out, and checks that every row is visited exactly once. An edit that moves a row to another sort slot while the row stays in view. Deleting an outside row, then Next. A mark saved on an outside row and restored after other edits. Prior from an outside row. Ties in the order fields, which must keep their result order.